The Form1 tests prove nothing about where controls land. They work out each expected position by running the layout table through the same twips-to-pixels conversion the form uses. A wrong entry in the table, or a wrong rounding rule, therefore passes unnoticed, in both the Win32 and the Qt tests. The tests should state the pixel places a user actually sees at 96 DPI. They should also check rounding at a resolution where the two axes differ. Each control's id should be fixed and documented, so tests and outside tools can find it with GetDlgItem.

Today `WindowAndControlsStandAtTheirTwipsAtEachResolution` loops over 96 and 144 DPI. For each control it compares `placeOf` with `twipsToPixels(form1Control(name).at, dpi, dpi)`, and it compares the client size with `twipsToPixels(kClientWidthTwips, dpi)`. That is the production computation repeated, so the test can only fail if the form ignores its own table. Both DPI values use one figure for both axes, so an x/y mix-up would not show. Neither 96 nor 144 divides 1440 into anything that exercises rounding on every entry. The Qt test has the same weakness.

I want literal expectations. At 96 DPI there are 15 twips to a pixel. The table's rects become LABN {16, 24, 105, 17}, Label1 {128, 24, 129, 17}, lstLANA {16, 40, 33, 147}, lstCard {48, 40, 377, 147}, Label2 {16, 200, 409, 17}, cmdExit {128, 232, 57, 25} and cmdSet {272, 232, 57, 25}, in a 431 by 269 client. I write these into `ControlShown` as `at96Dpi` and into the Qt control table as a `QRect`. The Qt test then no longer needs the layout header. Rounding gets its own test at `ScreenDpi{120, 144}`, which gives 12 twips a pixel across and 10 down. lstCard's width of 5655 twips is 471.25 pixels and must round down to 471. Its height of 2205 is 220.5 and must round up to 221. cmdSet's 855 by 375 gives 71.25 and 37.5, which become 71 and 38. The client must come out at 539 by 404. These values pin half-up rounding, and they check that each axis uses its own resolution.

The other problem is identity. The test looks controls up through a `ControlId` enum. The form maps names to that enum with `controlIdOf`, a second hand-kept table that fails only at run time. Tools have no documented id to pass to GetDlgItem either. I put a fixed `int id` into each `ControlLayout` entry, 1001 to 1007. That keeps them clear of IDOK, IDCANCEL and the other ids the dialog manager sends on its own. `createControls` then takes `layout->id` directly, and `controlIdOf` and the enum go away.

Callers then look controls up by name, both in `Form1` (`control("cmdSet")`, `control("lstCard")`) and in the tests (`form->control(control.name)`, and the fixture's `control("lstCard")`). I still need to confirm that `Form1::control` has a name overload and that the fixture has a `control` helper and a default `makeForm()`. I would add them if missing. The name overload probably resolves through `form1Control(name).id`.

A name lookup must not hide typos. So I make `form1Control` constexpr and inline in the header, looping over `kForm1Controls` and throwing `std::logic_error` for an unknown name. Called at run time, a bad name throws. Used as a case label in the WM_COMMAND handling, a bad name fails to compile, because a throw in a constant expression is ill-formed. That gives the safety the enum gave, without the second table. The header then needs `<stdexcept>` and `<string>`. The form's source can drop `<array>` and `<utility>`, which only `controlIdOf` needed.

The font test that walks `kControls` moves to `form->control(control.name)` as well, with nothing else in it changing. The remaining Form1 code that still uses `ControlId`, such as `preTranslate` and the command handling, needs the same switch to names or ids before the enum can be deleted.